When a receipt is saved, what it pays is taken as it stood when the cashier entered it. A charge slip, a cash assessment or an applied temporary receipt ("PR") may have been paid, posted or cancelled elsewhere since then. The save should read these again under lock and refuse with the usual message.

Today SaveHooks carries the posting routines and SumLineAmounts, but nothing lets the save re-read what a line pays or which PRs the receipt applies. The PR checks live only in the TR panel's txtSearch_Validate, which runs when the PR is listed, so another window or workstation can apply, post or cancel it before the save commits. The save engine should not reach into the slips or linelookups code directly, so I add three optional function members to SaveHooks. RecheckChargeSlip and RecheckAssessment are filled by RegisterSlipsEntry, and RecheckAppliedTR by the linelookups registration. Each takes the save's connection so that the read happens inside its transaction under the update lock. Each throws PostingRefused carrying the check's own message. The PR hook also takes the window caption, since the cancelled and posted messages are titled with it.

When a hook is unfilled, nothing is read again, which keeps other setups working. For PRs, I factor the panel's messages into AppliedTRRefusal so that the panel and the save give identical wording. Tests should pin down the not-on-file, cancelled ("C") and posted ("P") messages and icons, that an open PR passes, and that an unfilled hook is skipped.